The UI controls, such as Switch, ShapeView, Toolbar, DisplayLink, Keyboard, AlertController and the gesture recognizers, have public setters and draw routines that anything can call from any thread. Nothing complains when they are called off the main thread. We want debug builds to catch such misuse right where it happens, not through later rendering corruption or races.

Right now Switch's setOn, setOnTintColor and setThumbTintColor write members like on_ and onTint_ and then call setNeedsDisplay. draw reads bounds and those tints. None of them check which thread is calling. The view tree is probably only safe to touch on the main thread, so a background caller would quietly race with drawing. I'll put the existing main-thread debug assertion from SequenceChecker.h at the top of each public mutator and of draw. That way misuse fails loudly in debug builds and costs nothing in release. Checking at each entry point catches the bad call at its source. A single check deep in setNeedsDisplay would only fire on paths that happen to redraw.

The same sweep covers the other UI classes, gesture recognizer reset and query methods included. In DisplayLink I'll also swap the hand-written weak_ptr lambda for the weak-binding helper. The Switch constructor and the tracking overrides stay as they are. A test should call a Switch setter from a worker thread in a debug build and expect the assertion to fire. Calls on the main thread should keep working as before.